Transactional "all or nothing" writes are handled in three different ways today: a whole-write helper with an extra argument, a separate all-or-nothing helper for orders, and a hand-rolled savepoint class in the warehouse code. They should go through one shared mechanism, so that every multi-step write either fully happens or leaves no trace, and callers all use the same form.

In the calculation wizard, restoreOrder calls zel::writeWhole(dm_, {}, ...) from core/whole_write.h and passes an empty second argument before the lambda that restores the snapshot. Order deletion uses writeAllOrNothing from orders/all_or_nothing.h. The movement code has its own SavePoint class. It issues SAVEPOINT ZEL_MOVE, releases it on success and rolls back in its destructor, swallowing any error from the rollback so the original error is the one reported. These are three versions of one idea, and they can drift apart.

I am folding them into core/write_guard.h. That header provides zel::writeWhole for whole operations and a zel::WriteGuard with commit() for scoped steps on dm.transaction(). writeWhole loses the empty second argument, so restoreOrder just passes dm_ and the lambda. Every includer of whole_write.h has to switch headers. Tests should check that a throw inside the restore lambda leaves the data unchanged and that the error is still shown by runOrShowError. They should also check that an uncommitted WriteGuard rolls back without hiding the first error.